The environment-map loader works out what building a radiance map of a given width costs in bytes, and it does so in two places. One is where it picks the widest map the load budget still allows. The other is where it charges the budget for the narrowest map when a source is refused. Each place spells out the formula on its own, and the comment describing it sits apart from both. This is a refactor with no change in behaviour. The cost should be defined and explained once, so the two places cannot drift apart.

Right now widest_within checks, inside its fits lambda, that w*w is within the environment texels left. It also checks that three times rgba16f_chain_size(w, gpu::kEnvMapLevels) is within the bytes left. refuse_narrowest charges Bytes with the same three-chain expression for gpu::kEnvMapMinimumSize once the texel take succeeds. The factor of three covers the radiance chain, the prefiltered chain, and one chain's readback while a pass runs. That breakdown is written only in widest_within's comment. If someone changes it, say by adding another buffer or dropping the readback, they must edit both call sites, and the refusal charge would silently stop matching the fit test.

I'm moving the expression into a small function in the anonymous namespace that takes a uint64_t width and does the uint32_t cast inside. The two-chains-plus-readback explanation goes on that function. widest_within's comment then only says "what building it holds within the bytes left". I'm choosing a function over a shared constant multiplier because the chain size depends on width, and the cast belongs in one place too.

Behaviour must stay identical. The lambda already passed uint64_t w and cast it, and refuse_narrowest passed uint64_t side, so the new signature fits both. A test should pin down two things. For a budget just at the byte cost of a given width, widest_within should return that width and not half of it. Refusing a source should charge exactly the narrowest map's building cost in Bytes. I should probably check whether other files compute the same three-chain figure.